Several rendering tests hard-code details that are not behaviour we want to guarantee. The clearest case is the sprite batch test that pins frame 1 to exact atlas texture coordinates (128–159 by 768–799 in a 1024 atlas). Any change to the frame table breaks it. The suites should keep only the guarantees that matter here: an undefined frame still draws from texture coordinate 0, and out-of-range frames are ignored rather than written out of bounds.

Today `CornersTakeTheFramesTextureCoordinates` adds frame 1 first and compares all four corners against fixed u/v values derived from 128, 159, 768 and 799 over 1024. Only then does it add the undefined frame 7 as the second sprite, expecting `add` to return 1 and checking `vertices()[6].u`. After that it defines frames -1, 1024 and 1023. The frame-1 half ties the test to where that frame sits in the atlas, which is layout rather than behaviour. I drop it and keep the rest under a name that says what it checks: `UndefinedAndOutOfRangeFramesAreHarmless`. With frame 7 now the first sprite, `add` returns 0 and its third corner is vertex 2, the corner that takes the frame's far u. For an undefined frame that u should be 0, so checking `vertices()[2].u` against 0 still proves the undefined frame draws from coordinate 0. The out-of-range loop stays as it is. Whether the `open` helper itself defines frames still needs a look, because frame 7 must really be undefined.

The same reasoning reaches elsewhere. The particle test atlas paints a solid square where frame 1 lies only so the additive-blend test can read exact pixel values. Once that test goes, the square, the `frame1` branch and the background parameter of `setUpScene` have no users. Similar over-specific checks in the glow and parallax tests get trimmed to their core claims.